Scripts cannot yet use routines as values. There is no way to write a procedure or function type, to pass or store a routine in a variable, to call through such a variable, or to compare two routine values or a routine value with nil. Inline anonymous `procedure`/`function` expressions are also rejected. `old` cannot be used in postconditions to refer to values on entry. Script authors expect these Pascal-style features, and related declarations are being added elsewhere. The expression parser should accept all of these with the usual Pascal rules and give clear errors where they are misused.

Today the expression parser has no notion of a routine value. ParseTerm stops at literals, unary operators, parentheses, `@` and `nil`, so `procedure` or `function` in expression position is an error. ReadType only reads a name. When a name resolves to a data symbol, it becomes a plain MakeVarExpr node regardless of its type. A `(` after a value in ParseMemberChain always aborts with NotAMethodMsg, and the comment there already expects routine types to fill that gap. ParseNameExpression calls a function through ReadFuncCall without passing the expected type. BuildComparison hands everything to BuildBinaryOperation.

The work is to route all of this through the new call machinery. ReadType and ParseTerm accept `procedure`/`function` and dispatch to the routine-type and anonymous-routine readers. A function name goes through ReadFuncOverloaded together with `expected`, so that a routine used where a routine type is expected can select the matching overload rather than being called. A data symbol now becomes MakeDataExpr, so parameters read correctly as well as variables. If its type is a routine type (RoutineTypeOf), I decide whether the reference means the value or a call. It means the value when `:=` follows, or when the routine type fits `expected` and no `(` follows. Otherwise I build a call. I considered requiring `@` or explicit parentheses everywhere, but Pascal lets a routine variable be called without them, so the context rule is needed. In the member chain, `(` after a routine-typed node becomes a BuildCall and the loop continues, so `a.b()` style chains work. Only non-routine values keep the NotAMethodMsg error.

ReadAddressOf needs reordering. Currently it complains about an unexpected `@` before parsing when the expected type is not a routine. That breaks `@f = @g` inside a boolean expression. So I parse the term first, passing FAnyFuncType when no routine type is expected. Then I report UnexpectedAtMsg only if the next token is neither `=` nor `<>`. A nested `@@f` shows up as an `expected` equal to FAnyFuncType and is rejected at once.

In BuildComparison, when at least one side is a routine type and both sides are routine or nil, only `=` and `<>` are allowed. Any other operator gets InvalidOperandsMsg and a false constant, as the existing fallback does. Equality uses TFuncPtrEqualExpr, and `<>` wraps it in TNotBoolExpr. Separately, `old` is recognised only while FPostConditions is positive. BuildBinaryOperation now takes the operator position, probably for operator-overload diagnostics, so its declaration and every caller must pass `pos` or `opPos`. The header change covers the declaration. Root-level parsing of type and routine declarations lives in the statements file and has to land at the same time.

One edge case is a routine variable in an argument whose parameter type is the routine's result type rather than the routine type. Here `IsOfType` fails, so the variable is called. That is the intended Pascal behaviour and worth checking. Another is `nil` compared with `nil`: neither side is a routine, so it still goes through the old operator path.

Tests should cover the following:
- assigning a routine to a variable and then calling it with and without parentheses
- passing a routine variable to a routine-typed parameter versus to a parameter of its result type
- calling through a member chain
- `@f = @g` and `f <> nil` as true and false, and `f < g` rejected
- `@@f` rejected
- an inline anonymous procedure assigned and invoked
- a `procedure`/`function` type in a declaration
- `old` inside a postcondition, and checking that outside one it gets no special handling